At startup varnel.ini is read from disk twice, because two different owners each load it, even though nothing has changed in between. Loading a settings file that is already known and untouched during this run should not read it again. A file that did change must still be read fresh, whether it was edited by hand, rewritten in place to the same size, or written by another settings object in the same run. Values one owner sets must be seen by any other owner that loads the file afterwards. Start-up should get cheaper, with no risk of stale settings.

Today `SettingsFile::Load` clears `values_`, checks `IsReadableRegularFile`, opens the file, reads at most `kMaxBytes` and parses the bytes. It does this every time, for every instance. `Set` changes the map and writes the whole file through `WriteFileWhole`. Nothing is shared between instances, so when two owners each hold a `SettingsFile` for the same path, each one reads and parses it. Sharing a single object between the owners would mean reworking who owns the settings. A cache of parsed values per path, kept in this file, stays local and leaves the callers alone.

The hard part is knowing when the cache is stale. Comparing contents would need the read I am trying to avoid. So I'll identify the file with `stat`: device, inode, size and modification time down to the nanosecond. A replacement through rename probably changes the inode. An edit in place to the same size changes the mtime. If `stat` fails, I drop the entry, so the next load takes the normal read path. I only remember values after a successful read and parse, and also after a successful write in `Set`. That way a second instance that loads after a `Set` matches the new identity and gets the new map. A failed write leaves the old entry as it was, and that entry no longer matches the file if the file did change. One catch: the identity is taken after reading, so a change in that short window could go unnoticed. Also, `st_mtim` is POSIX, so the code assumes a platform that provides it.

The test should write a small file and load it into one instance. It should then overwrite a single byte in place without changing the size, load a second instance and expect the new value. Then it should `Set` a key through the second instance, reload the first, and expect both the new key and the changed value.